Two test files each carry their own copy of the parser that turns a decimal word value into exact millionths. The copies have drifted apart: only one ignores digits past the sixth decimal. Tests should share one parser that behaves the same everywhere.

This file defines a local MillionthsOf that reads an optional sign, whole digits and fraction digits, then pads the fraction to six places. It has no bound on fraction digits, so a seventh decimal is still folded into the fraction instead of being dropped. Another test file has MicroOf, which is the same routine except that it stops taking fraction digits once six have been read. That difference is the drift I want to remove. Rather than patch this copy to match, I am moving one version into the shared test header as an inline MillionthsOf with the six-decimal cap, and I am adding <cstdint> there.

Here I only delete the local definition. WordsOf and the rest of the file will then resolve MillionthsOf to the header version, probably through an include this file already has. That still needs a check. The other file's MicroOf call becomes MillionthsOf. A test should pin down that seven or more decimals truncate at six, that "-.5", "+3" and a bare integer parse exactly, and that a lone "-" yields zero.